The parameterised tests break the project's naming convention for locals. They name the current parameter `Case` and the name-generator argument `Info`, with a capital letter, so these read like types or constants. In one suite, struct fields are named `Stdout` and `Stderr`, and lambda parameters are named `W`. Rename these to the usual lower-camel style across the test sources so the tests read consistently. Test names and behaviour must stay the same.

In this test, `ReadsWhatMakesSenseAndSkipsTheRest` binds `GetParam()` to a reference called `Case`. It then compares the parsed layout's field names, widths and `sortField` against that reference. The lambda passed to `INSTANTIATE_TEST_SUITE_P` takes its `TestParamInfo` as `Info` and returns `Info.param.name`. Both names are capitalised, which the rest of the code keeps for types and constants. The same pattern repeats in the list-settings, chord, adult-key and command-line tests. The command-line case struct also has `Stdout` and `Stderr` members, and the adult-key lambdas take `PlayWindow& W`.

I rename the parameter to `testCase` rather than `case`, because `case` is a keyword. `Info` becomes `info`, `W` becomes `window`, and `Stdout`/`Stderr` become `out`/`err`. Inside `AnswersWithoutWindow` there are already local strings `out` and `err`. That does not clash, because the members are always reached as `testCase.out` and `testCase.err`. Still, I check every use in that function so that no read lands on the wrong one. This is a pure rename. The generated test names still come from `param.name`, so filters and reports stay the same. No new test is needed: the existing suites should build, and they should pass under the same names as before.